Every family page copies the values in its edit boxes, check boxes and combo boxes into its generator and back again by hand. Each page also repeats the same error handling, recalculation and enable/disable logic for check boxes that turn other controls on or off. The page base also only accepts a footprint generator, so other family generators cannot reuse it. The page base should own this round trip: read all controls with one consistent failure path, recalculate, and write values back. It should work with any family generator, so each page only declares which control maps to which value.

Right now `TFamilyPage` is built around a `TFootprintGenerator&` stored in `FGenBase`. It already has parsing and formatting helpers: `ReadLength`, `ReadInteger`, `LengthText` and `SelectedLayer`. It also has `ValidatePage`, which warns and redraws, and `Guarded`, which runs a body and reports success as a bool. What it lacks is a shared notion of "these controls map to these values". Each derived page has to spell out its own reads and writes and its own click handlers. I first make the constructor take `TFamilyGeneratorBase&`, so the base works for any family generator. The matching member type in the header needs the same change. `CalculationRefused` must be reachable on that base type, which still needs a look.

I want each page to register bindings: a control, a read action and a write action. The base then walks them in order. Typed helpers cover the cases that keep recurring: length, integer and text edits, check boxes, combo indices, and layers. Each helper takes a getter/setter pair, so the base never needs to know the generator's field layout.

The alternative the code hints at is more virtual hooks per page. That leaves the duplication where it is. I keep `ControlsRead` and `ControlsWritten` as hooks after the generic pass, so pages can still do special work.

`GetState_Controls` runs inside `Guarded`. It reads every binding, calls `ControlsRead`, then recalculates. A recalculation the generator refuses is turned into an exception, so it fails the same way a bad number does. `SetState_Controls` writes every binding, calls `ControlsWritten` and redraws. Bindings can opt out of either direction and can chain actions that run after a read. Layer combos are only read, because there is no symmetric write for them. A combo with nothing selected throws instead of storing -1.

One detail matters. Bindings are stored as `unique_ptr` elements in a vector, and click handlers capture a reference to their binding. The vector can grow after a handler is installed, but the pointed-to objects do not move, so those references stay valid. Storing bindings by value would break this.

Two patterns get dedicated helpers. `BindSwitch` is a check box that disables the widgets it governs when checked. It reads its value, recalculates, and rewrites all controls either always or only when the box is checked, depending on the refresh mode. `BindFeature` enables its dependents when checked. Widgets also governed by a switch are enabled only if the feature is on and the switch is off; a null switch counts as off. These handlers call `Calculate` directly, not the refusing wrapper, so I should check that this matches how the hand-written handlers behaved. `BindingOf` lets a page find a control's binding later to adjust it.

Beyond the header declarations for `TControlBinding`, `TValueRef` and the refresh mode, each existing page has to move its manual read and write code onto bindings. Tests should cover:
- a write-then-read round trip that leaves values unchanged;
- skipped directions being honoured;
- after-read actions running after the set, and in order;
- an empty combo or malformed edit making `GetState_Controls` return false;
- a refused calculation also returning false;
- the enable states `BindSwitch` and `BindFeature` produce for each combination of feature and switch.